Several table-view source files each declare their own column-count constant under the same generic name inside an anonymous namespace. That works when each file is compiled on its own. It breaks, or risks ambiguity, as soon as several of these files end up in one translation unit, for example in a combined or unity build, because the definitions then collide. Each table's column count should have a name that cannot clash with another file's. The tables' columns, headers and cell formatting must behave exactly as they do now.

In the material boundary-condition view, the column count lives in an anonymous namespace as kColumns = 6. It sizes the header text array in CMaterView::FillHeader, bounds the header loop, goes into the CListTableView shape in the constructor, and guards FormatCell with col >= kColumns. The function, sun-obstacle, ventilation and control views each define their own kColumns too, with values of 10, 5, 6 and 14, and a second material view does the same. An anonymous namespace only gives internal linkage per translation unit. If these sources are probably compiled together as one unit, the names collide: the same name defined twice, with different values.

I could wrap each constant in a per-file named namespace, or move the counts into the shape structures. Giving each constant a view-specific name is the smallest change and keeps every use local. So this file uses a material-specific name, and the sibling views get their own. The second material view can share the same name with the same value only if it sits in a different namespace, which still needs a look. Some of the longer lines will need rewrapping for formatting. That is cosmetic, and every value, alignment and header string should stay exactly as it is.

Every use has to be renamed together: the header array size, the loop bound, the constructor argument and the FormatCell guard. Any leftover kColumns would now fail to compile, which is useful. A test should check that the view still has six columns with the same header texts, left-aligned for columns 0 to 3 and right-aligned after that. FormatCell should still return early for a col of 6 or more. A combined build of all the table views should also compile cleanly.